The CoreGraphics emulation offers no way to turn a user-space size or rectangle into device space through a context's current transform. Code that needs pixel-exact sizes, such as drawing on double-density windows, has to redo the matrix math by hand. Device-space conversion calls matching Apple's API are wanted.

Today the header declares CGContextGetCTM next to the other transform calls, so callers can read the matrix but must apply it themselves. The window-context work being added alongside (GetWindowContext, GetWindowDC, IsRetinaWindow) probably needs backing-scale-aware sizes, so I am declaring CGContextConvertSizeToDeviceSpace and CGContextConvertRectToDeviceSpace under the Apple names, since ported code calls them by those names. Both build on CGContextGetCTM, which returns identity for a null context, so a null context gives back the input unchanged.

A size is a vector, so it takes the linear part (a, b, c, d) and no translation. A rectangle can't just map origin and size, because rotation or a flip would give a skewed or negative box. I map all four corners and take their min and max, giving a normalized bounding box. Tests should cover identity, scale 2, translation applied only to the rect, a flipped y, and a 90° rotation.